Tab sets, the controls that show a row of tabs hanging below a line, are left unskinned today, so they still draw in the plain system look while the tab controls and tab sheets around them follow the skin. They should be drawn with the skin's Tabs image and colours so forms look consistent.

The dispatcher already hands tab controls and tab sheets to skin classes when the tab part is enabled, but a TTabSet matches none of those branches, so it is never attached. I'll add a skin class for it beside the tab button and tab sheet ones in this header, and a dispatcher branch keyed on the class name "TTABSET". A tab set has no common-control messages to query, so I read its published properties (Tabs, TabIndex, FirstIndex, StartMargin, EndMargin) through RTTI rather than depending on a concrete class.

Because these tabs hang downward, the skin's Tabs bitmap has to be mirrored vertically. I keep a mirrored copy and rebuild it on attach and on skin change. The selected tab takes frame 2 and the others frame 1. A tab that would cross the end margin is skipped, and later tabs can still fit. The test should check the face colour before the start margin, the normal frame on the first tab, the hot frame on the selected third tab placed straight after the first with the wide one left out, face after it, and that the window reports itself as skinned.